Character references come out wrong on pages declared as UTF-8. Every named or numeric reference, such as &eacute;, &euro;, &#x416; or &#233;, is turned into one byte of the Windows-1252 code page. In a UTF-8 page that byte is not a valid character, so accented letters, Cyrillic, arrows, emoji and similar show as garbage or go missing. In a UTF-8 page, each reference should become the UTF-8 encoding of the character it names. References in the range 128 to 159 should still mean the characters Windows-1252 puts there, because that is what authors intended. Pages in other code pages should behave as they do today.

Right now ReadNumericEntity adds a reference from 32 to 255 as a single raw byte. Anything higher goes through CodePointByte, which maps the code point to one byte. ReadNamedEntity always uses CodePointByte. Both assume one byte per character in a single-byte code page. The tokenizer has no idea what code page the page is in, so a UTF-8 page gets bytes that are invalid UTF-8 there.

I'm giving the tokenizer a CodePage field. Begin resets it to Windows1252, and the builder sets it when a META declares a charset. The header needs platform/code_page.h for the type. I'm adding a single helper, AddReferencedChar, that both the numeric and named paths call. For a non-UTF-8 page it keeps the current CodePointByte behaviour. For UTF-8 it runs AppendUtf8 and adds each byte at the ampersand position. The existing raw-byte shortcut for values up to 255 stays, but only when the page is not UTF-8, so the single-byte behaviour doesn't change.

In a UTF-8 page, numbers below 160 go through AnsiToCodePoint, so &#150; comes out as an en dash and &#128; as the euro sign. The newline handling and the check that drops values below 32 come before this branch, so they are unaffected. I'm assuming AppendUtf8 turns surrogates into U+FFFD, and the tests will confirm that. A test with the UTF-8 page set should cover named references with and without a semicolon, hex and decimal references, 128 to 159, a code point outside the BMP, the surrogates D800 and DFFF, the rejected control values, and a reference that is too large and stays literal next to real UTF-8 text. The canvas side needs to measure multibyte text as well, and that probably needs its own look.